Reading and writing text files has a few gaps. Pointing the program at a FIFO blocks the read for ever. A link to a device such as /dev/zero never ends. A huge file is read whole. On the writing side, a FIFO or device target is not refused cleanly. Files saved as UTF-8 without a mark, as Linux editors do, come back as code page 932 garbage. Some code page 932 output reads back wrong: bytes that start FF FE look like a mark, and others happen to be valid UTF-8. Every file should read back as exactly what was written.

Today readFile and readBytes take only a path, open the file and read it all. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a character device never reaches end of file, and a multi-gigabyte file is pulled into memory. Decoding honours a UTF-8 or UTF-16 mark and otherwise assumes code page 932. Encoding writes code page 932 whenever every character has a code, and UTF-8 with a mark otherwise. Writing goes through QSaveFile, which probably does not refuse a target that is a FIFO or a device.

The round-trip promise breaks in two ways. First, U+F8F3 U+F8F2 encode to the single bytes FF FE, so a line starting with them is written as what the reader takes for a UTF-16 little-endian mark. Second, once the reader accepts unmarked UTF-8, any code page 932 output that happens to be valid UTF-8 beyond ASCII is misread. The half-width ﾃｽ encodes to C3 BD, which is "ý" in UTF-8. The writer therefore has to check its own bytes: if they start with something that looks like a mark, or would validate as UTF-8 with non-ASCII content, it falls back to UTF-8 with a mark and reports that through the `used` out-parameter. An ordinary line like 家計簿, whose bytes are 89 C6 8C 76 95 EB, is not valid UTF-8 and must stay in code page 932.

The UTF-8 check has to be strict. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) are not UTF-8, so such bytes decode as code page 932. Pure ASCII reads the same either way. The NUL rule still comes first: in E5 AE B6 00 FF the text ends at the NUL, so the trailing FF must not spoil the UTF-8 verdict and the result is 家. For these unmarked reads the test expects the reported encoding to stay Cp932. That matters because a later save then prefers code page 932 again rather than adding a mark.

For reading, I check the file with stat after opening and refuse anything that is not a regular file. The message follows the existing open error with a reason appended: "通常のファイルではありません。". I also add a size limit with a default, DefaultMaxBytes, which a caller such as the settings loader can lower. Its reason names the limit in megabytes, "ファイルが大きすぎます（2MBまで）。". The limit is inclusive, so a file of exactly maxBytes still reads and only a larger one is refused. Opening a FIFO for reading can itself block, so the open probably needs to be non-blocking before the stat.

For writing, I replace QSaveFile with my own temporary file in the same folder, synced and then renamed. That lets me stat the target first and refuse a FIFO or device with "ファイル "…" を作成できません。通常のファイルではありません。". It also lets me write through a symbolic link to a regular file. The header comments need updating to describe the new reading and writing rules.

The tests pin this down concretely. A real FIFO made with mkfifo, which needs sys/stat.h, and a symbolic link to /dev/zero must both be refused for reading and for writing with the exact texts. A file one byte over 2 MB is refused under a 2 MB limit but read in full when the limit equals its size. The FF FE cases must come out as Utf8Bom and decode back unchanged. A table of unmarked byte strings checks both the decoded lines and the reported encoding. The ﾃｽ cases must round-trip, and 家計簿 must still be written in code page 932.